The index store has grown into one large object. It holds the live search (query, sort, rows, selection), the saved searches and file actions, the index lifecycle with rescans, and even requests to move keyboard focus. Every view wires itself to that single surface, which makes the store hard to change or test in parts. The goal is to split the store into focused pieces that own their own signals. The main menu should keep working exactly as it does now: enabling items, sorting, saved searches, focus commands and Rescan all behave the same.

Right now MainMenu connects refresh to four signals that IndexStore emits itself: selectionChanged, rowsChanged, queryChanged and sortChanged. It also connects scheduleSearches to the store's savedSearchesChanged. Several other things go straight through IndexStore too. refresh reads rowCount() and query() to decide which actions are enabled. The View menu reads sort() and calls setSort/toggleSort. buildSearches iterates savedSearches(). Rescan calls store_.rescan(). The two focus items call requestListFocus and requestFocus on the store. So the menu depends on one flat store, and that store is being broken up.

The store now hands out sub-objects. SearchSession owns the query, the sort, the rows and the selection, along with their change signals. The saved searches and their savedSearchesChanged signal belong to FileActionCenter, reached through actions(). Rescanning belongs to the lifecycle object, reached through lifecycle(). The menu has to follow each of these to its new owner. I keep store_ as the single entry point and reach through store_.session(), store_.actions() and store_.lifecycle(). The other option is to inject each sub-object into MainMenu's constructor. That would spread the change to AppDelegate and whoever builds the menu, for no gain, because the store already aggregates these pieces. Preferences was already reached as store_.preferences(), so that connection stays as it is.

Focus is the one place where I am not just forwarding. Asking the store to request focus was always odd: it is a UI concern, and a store emitting signals so the window can move the cursor is exactly the kind of mixing this split removes. Since the menu already holds app_, the two focus actions call app_.focusList() and app_.focusSearch(). AppDelegate probably needs those methods, and MainView probably stops listening for focus requests from the store. Both still need checking. The shortcut for the search field stays Ctrl+F, and "Move Focus to Results" still needs rows.

Now the edge cases. The connections must target the same SearchSession instance the UI reads from. Since session() returns a reference owned by the store, &store_.session() is stable for the store's lifetime, and that is what connect needs. The lambdas capture s by reference, and s is the store, so calling s.session() each time is fine. Because rowCount() and query() come from the session too, the enabled state in refresh is computed from the same object whose signals triggered it. Saved searches have to be read from actions() in buildSearches. If they are not, scheduleSearches would rebuild from a stale or missing list.

Other files have to change along with this. MainView follows the session and lifecycle signals instead of IndexStore's, and it gains a ProblemNotice on store_.problems(). IndexStore's header needs to expose session(), actions(), lifecycle() and problems(). Any remaining forwarding methods that the menu used can then go. AppDelegate has to carry the focus methods and whatever focus wiring the store used to do.

A test should check these behaviours:
- Changing the session's query or rows toggles the Needs::query and Needs::rows actions.
- Each sort item checks according to session().sort() and changes it when triggered, including the relevance item, which sets an ascending relevance sort.
- Adding a saved search through the action center rebuilds the Searches menu, and only the first nine entries get Ctrl+1 to Ctrl+9.
- Triggering Rescan starts a rebuild through the lifecycle.
- The focus items move focus to the result list and the search field.